Several test files build the same 4-second H.264 + AAC clip with a fixed key-frame spacing by repeating a long ffmpeg command, and the GUI fixtures each repeat their own file-copy and output-listing helpers. The test support code should offer each of these once, so the copies cannot drift apart.

Today `KeyFrameSource` and the `CopyTrimsAtAKeyFrameAndRefusesACrop` test each pass a near-identical argument list to `media::RunFFmpeg`: a testsrc2 320x240 video at 25 pictures a second plus a sine tone, both 4 s, with libx264 ultrafast, `-sc_threshold 0`, AAC and `-shortest`. They differ only in the GOP. One uses 25 with `-keyint_min 25`. The other uses 40 and omits `-keyint_min`. I will put one helper beside `RunFFmpeg` that takes the path and the key-frame spacing. It sets both `-g` and `-keyint_min` to that spacing, so key frames land exactly every N pictures. That tightens the 40 case slightly, which fits what a copy trim needs to cut at. The container comes from the path's suffix.

The GUI fixtures `Desktop`, `Recovery`, `MainWindow` and `BatchAtOnce` each define `copyOf`, and some also define `outputFiles`. I will move both into `MainWindowEnv`. Only `Recovery`'s copy made the file owner-writable, and I will keep that in the shared version, since a read-only fixture copy would only get in the way. `MainWindow` then becomes a plain alias. The existing tests should keep passing unchanged.